On a busy PC, asking the serial port how many bytes are waiting can report zero even when the other end's reply has already arrived. That turns a timely reply into a false timeout. The count should include everything the device has already received.

Right now GetInputQueueLength checks that the port is open and then asks FIONREAD how many bytes are waiting. FIONREAD only counts bytes that the line discipline already holds. The driver passes received bytes to the line discipline from a kernel worker, so when the machine is loaded, bytes that have physically arrived may not be counted yet. A caller that waits and then checks the queue can therefore decide that no reply came. Sleeping or retrying the count would only shrink that window. Calling poll on the descriptor with POLLIN and a zero timeout is probably enough to make the hand-over finish first, and it does not block. I retry poll on EINTR and ignore its result, because FIONREAD still gives the actual count and keeps raising on failure as it does now.

The test writes a seven-byte frame through the pty master 200 times. Right after each write it asserts that GetInputQueueLength equals the frame size, then drains the frame with ReadByte. A single pass could pass by luck, so the repeated rounds are what expose the race.